The code doesn't match the project's formatting style. Some statements run past the line length the rest of the code keeps to, and some one-line function bodies are crammed onto their signature line. Bring this file in line with the shared style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Base64_Decode_Text has one long declaration. It calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors, and that line is longer than the width the rest of the project wraps at. The two single-argument overloads, Code_Wire_Text and Decode_Wire_Text, put their whole bodies on the signature line. Each one forwards to the two-argument version with clientConfig().codingMode. Other files in the project are being reformatted the same way: short inline bodies are expanded, long declarations and expressions are wrapped, and trailing comments are aligned. So I want this file to follow the same rules rather than carry its own exceptions.

This is a layout-only edit. I break the long initializer after the equals sign and give each forwarding overload a normal braced body. The throw on invalid Base64, the `text.size() % 4` check and the forwarding all stay exactly as they are. The existing tests should pass untouched, and a rebuild confirming identical behaviour is enough.